The copy loop and the safety backup's mirror pass each keep their own copy of the rules for when a copy counts: sync, read back, rename, folder sync, drive check, record, announce. The two copies can drift apart. One ordering should be shared by both, with each side keeping only its own rules. The file header should spell out the proof's order in full so reviewers can check it against the code.

Right now CopyLoop and MirrorPass each batch their own small copies. Each has its own Op type: one returns Status, the other returns void. Each has its own Entry carrying a vector of those ops, and its own flush. CopyLoop::announce either runs the op at once or pushes it onto current_.ops while deferring_ is set. cooperate flushes when a pause or cancel arrives and something is pending. The batch constants kMaxBatchFiles and kMaxBatchAge, the now() helper and FolderSyncs are private to the copy loop. So the safety ordering (folder synced, drive checked, one transaction, announcements in card order) is written twice.

I'm moving that ordering into a shared DurableBatch<Entry> driven through a Rules interface: folder_of, settle, record, announce. Both sides then use one Announcement type; the mirror's progress lambdas now return Status{}. Each side keeps its differences in a BatchRules. The copy loop counts later files as not attempted. The mirror fails them as the drive's loss, never removes an adopted or found copy, and leaves files as they were after a cancel. This header's comment gets the numbered proof order, and the sub-file comments point to durable_batch.hpp. Tests should pin down three things: a failed folder sync takes the copy back and doesn't record it; nothing after a run-ending failure is announced; a pause flushes the waiting batch first.